The end-to-end test harness always places the program, its modules, config.ini and the textures folder directly in the run's temporary directory, and it starts the program from there. That means we cannot check that the program finds its files beside its own executable, rather than in the working directory. It also means we never try a folder name outside ASCII, which matters on Windows under Wine. A test should be able to name a folder of the run's directory that holds the program and its files, while the program still starts in the run's directory.

Right now `prepare` copies the executable into `dir / setup.executable`, links each module from the binary directory that the setup does not leave out into the run's directory, writes config.ini there, creates `textures` there, and writes or copies morvex.jpg into it. `ProgramRun` builds the launch argument from `dir_ / setup.executable` and sets the working directory to `dir_.path()`. So the program's home and its working directory are always the same place. A program that wrongly looks up its files relative to the working directory would pass every test. ProgramSetup will gain a `programFolder` string, a UTF-8 name, where empty means the run's directory itself. It takes the place of the old `pointerAt` field, which the Wine tests no longer use.

I'll add a small helper that gives `dir.path() / setup.programFolder`. When the field is empty, appending an empty path adds only a trailing separator to the directory, though I still need to check that the trailing separator doesn't upset anything. I'll use that helper both in `prepare` and for the argv entry, so the two cannot drift apart. The working directory stays `dir_.path()` on purpose. `dir.write` takes a string relative to the run's directory, so for config.ini and the texture bytes I need a second helper that puts the folder name in front with a "/". I prefer this to adding a new write overload to TempDir. The executable copy, the module symlinks and the copy of the texture from the source tree use filesystem paths under the home folder directly.

Creating `home / "textures"` up front also creates the program folder itself, and it does so before anything is copied into it, so it has to come first. For module links I'll use the `path` filename directly rather than converting it through `.string()`, which could mangle non-ASCII names. A test should show that config and textures are picked up from a folder with a non-ASCII name even though the working directory is its parent.